The command-line tool cannot yet take options for interpreter jobs or project jobs. Today an install or uninstall cannot choose a built-in or local interpreter, set auto-start, resident, error-handler or LMI, or pick what to remove. A project load or removal cannot name resources, leave out or keep folder and global shared scopes, pick a submission, an external file or a page range, or embed, include or deploy. Any of these is rejected as an unknown option. Those options have to parse. `--resource` must be repeatable. Each command also needs to know which options the user actually gave, so it can refuse ones that are not its own.

At present ParseCommandLine looks up each `--name` (or `--name=value`) in ValueOption, which hands back a pointer to an optional string field, and then in SwitchOption, which hands back a pointer to a bool. Anything not matched there ends in "unknown option". Every value option holds one value, so giving it twice just overwrites the first. Nothing records which options appeared. As a result, a command cannot tell an option left at its default apart from one the user never passed.

Adding the new scalar options only means adding lines to the two tables. `--local`, `--submission`, `--external` and `--pages` become value options, and the rest become switches. `--lmi` maps to `lumen`, and `--interpreter` and `--resources` map to the remove flags. `--resource` does not fit the table, because it fills a vector. One route would be a third lookup table for list options, but there is only one such option. So I point `value` at a local optional `resource` whenever the name is `--resource`. The existing branches for an inline value, a next-argument value and "needs a value" then still apply unchanged. Afterwards I push the string onto `line.resources`. The local is declared inside the loop, so each occurrence starts empty and appends exactly once. A missing value still returns nullopt before the push.

For refusal, I append the bare option name to `optionsGiven` after each option that parses successfully. That name is taken before any `=`, so `--pages=1-3` is recorded as `--pages`. `-h` is recorded as `-h` rather than `--help`, and each command probably has to allow for that when it checks the list. The commands themselves still need checking, to make sure they actually consult this list. Tests should cover these cases: two `--resource` values kept in order, `--resource=x` inline, `--resource` with no value giving an error, `--lmi` setting `lumen`, a switch given with `=value` still being rejected, and `optionsGiven` matching the order of the arguments.